The game has no full-screen background image for a replays screen, so there is nothing to draw when such a screen is shown. A 640×480 "replays" background needs to be loaded at startup together with the other menu backgrounds, such as the menu, options and credits screens. It should be available to the drawing code in the same way those are.

Right now the global BITMAP declarations cover menu-style backgrounds like bmenu, boptions, bcredits and bweapons, but there is no replays image. Every image is loaded through the bitmap_files table. Each entry in that table pairs a pointer with a file name and the expected width and height. I will add a breplays pointer to the declarations and a matching table entry named "replays" at 640 by 480. The table is in alphabetical order by name, so the entry goes after powerup_5 and before rocket_1, and the pointer goes in the same alphabetical spot in the declaration list. I am adding it to the table rather than loading it by hand in a one-off call, so it goes through the same size check and load path as every other asset.

The table is sized by NUM_BITMAP_FILES. That constant is probably defined elsewhere and needs to go up by one, or the initializer will no longer match the array size. The header that declares these bitmaps as extern probably needs breplays too, and a replays.* image file has to exist in the data directory. Cleanup code probably loops over the table, but that still needs a look. A test should check that startup loads breplays without error and that its size is exactly 640×480.